The dispatcher ordering test sends one burst of asynchronous records from four threads, flushes once, and checks counts and per-thread order. The dispatcher's queue is about to keep already-written records in its storage until new records replace them, and this test does not cover that. It should also cover later bursts that land in reused storage, a synchronous call made mid-stream, and a flush between bursts. Lost, repeated or reordered lines must still fail the test.

Today the test starts four threads that each log 500 asynchronous records. The flag alternates between 1 and 4, and each message is "thread:index". After a flush it expects 2000 lines in the capturing logger and 1000 in the logger added with level 1, then walks the lines checking per-thread order against next[]. In LogDispatcher, queue_ is being split from the number of live items. Only the first queueCount_ entries are pending. The rest are records the worker already wrote, and they stay until pushLocked puts a new item in their place. The worker, the destructor and the wake-up conditions all read queueCount_ now, not queue_.size() or empty().

That design brings failure modes a single burst cannot reach. A stale slot could be delivered twice, or counted as pending. A kept done promise could be set a second time. So the test needs several rounds. I run three rounds of 4 × 500 records and flush after the first and after the last. The second round therefore starts on a vector full of written records. The third may land while the worker still holds part of the second. Message numbers continue as round × kPerThread + i, so the existing order check, which probably expects consecutive numbers per thread, keeps working across rounds.

Thread 0 logs its record at i == 250 synchronously. That call has to wait until everything queued before it is written, and its promise lives in a slot that a later record may reuse. The expected totals grow to 4 × kPerThread × kRounds lines overall and half of that for errorsOnly. This pins down that no record is lost or duplicated through slot reuse.